On a small screen such as 1024 x 600 at 192 dpi, the reader's two-page spread window at the saved zoom can be larger than the work area. It should instead open at the largest scale that fits, keep that size when the user zooms in (while still saving the larger zoom), and keep its controls clickable exactly where they are drawn.

The ReaderZoom tests check how keys and the wheel change the zoom and how that zoom is kept, but they never cover a screen too small for the spread at high dpi. I want a test in its own fixture, SmallScreen, derived from ReaderDpi. It runs only when the screen is 1024 x 600 and otherwise skips, so it needs its own run, probably a separate wine target with that resolution. At 192 dpi, I open a 12-page book and press VK_DOWN to reach the spread at page 1. I then compute the expected scale with FittingScale(2, kSpread, kHeight, ...) against the work area. Asserting that the scale is below 1.1 makes sure the screen really forces clamping.

The test must pin down three things. First, the window width settles at DeviceLength(kSpread, s), and I wait for this because resizing may happen asynchronously. Second, after Ctrl+plus the "Zoom" setting becomes "110" while the window keeps scale s, so the zoom is stored but the window is not enlarged. Third, a click near the bottom right of the spread, mapped through the same scale, turns to page 3. That shows hit-testing uses the clamped scale and not the stored zoom. The sizing code itself probably needs to clamp to the monitor work area, and that still needs a look.